Quick clicks and touch taps are sometimes ignored: when a press and its release arrive between two frames, the game never sees the button held. Every press and release should register, in order, even several in one frame, with a bounded backlog if frames stall. Separately, texture uploads keep the decoded pixels alive longer than needed, so peak memory holds an extra copy of large images.

Today MouseState is just a button mask and a position. The event pump sets or clears bits directly, and the routing samples the mask once a frame. A down followed by an up in the same pump leaves the mask unchanged, so a tap disappears. I plan to keep the live state but also queue the button states the routing has not read yet. Read() hands out the oldest one, or the current state when nothing waits. I rejected latching "pressed since last read" bits: they lose the order of presses and releases and can't show a second click. A plain list of every event would grow without limit and report chords as separate steps. So SetButtons folds a new state into the last waiting one unless some button would flip back. A chord of L, L|R, L, 0 then reads as L|R and then 0, while two clicks still read as four states. The list is capped, and once full the newest state replaces the last entry, so a long load still ends on the released state. Tests should cover a click, a finger tap, two clicks, a chord, a press that stays down, a right click while left is held, the unchanged held-then-released case across frames, and the cap.

For textures, CreateDeviceTexture takes ownership of SDL_malloc'ed pixels (or null) and frees them right after copying into the locked texture. A device that allocates storage on unlock can then reuse that memory. Every caller probably still frees its own buffer and needs to be checked. Picking should read the device's texels, and a heap test should show no second copy stays.